This benchmark file defines its own main, which creates a QApplication and forces the offscreen Qt platform. That setup should move somewhere shared so several benchmark sources can link into one executable without a duplicate main, and each still gets the same Qt environment.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it does so before the QApplication exists so that the programs the start benchmark launches inherit it. It then builds the QApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Any second benchmark file that needs a QApplication would have to copy all of this, and two such files can't link into one binary. The fix is to drop main here and rely on a shared entry point. I'm not using BENCHMARK_MAIN because it skips the QApplication and the environment setup.

The shared main has to keep the same order: set the environment variable first, then create the QApplication, then initialize the benchmark library. It should also keep honoring a QT_QPA_PLATFORM that is already set. The build configuration probably needs updating to compile that main into this benchmark target. As a check, the target should still link and the desktop benchmarks, including DesktopOpenRunAndPlotLargestProject, should run headless.